The "export" group helper sits among the export commands, both in the header and in the export command source, even though it is a group accessor like the "report" one. Other export subcommands will need it, so it should live beside the report group, and the crewtrac declaration should say what it produces.

Today the header declares ExportsCommand just above AddExportCrewTracCommand, and the crewtrac source file defines it. The function finds or creates the "export" subcommand with require_subcommand(1), so it is a shared group accessor just like ReportsCommand. Keeping it inside the crewtrac file ties the group to one exporter. That makes adding a second export awkward, because it would have to depend on the crewtrac translation unit or copy the lookup.

I am moving the declaration next to ReportsCommand and the definition out of the crewtrac file. It probably goes wherever ReportsCommand is defined, which still needs a look. I am not turning both groups into one generic helper: each has its own description text, and the call sites read more clearly with named functions. The crewtrac declaration gets a short comment naming the BAW and LIN files. The behaviour has to stay the same: calling ExportsCommand twice still returns the same group. A test should pin down that "export crewtrac" is still reachable and that "export" with no subcommand is still rejected.